Schema scripts run through Database::executeSchema go straight to sqlite3_exec. That bypasses the write-fault counting every other write goes through, so tests cannot inject a failure partway through a schema script. Schema execution should be counted and faulted like any other statement-level write, with the same error reporting.

Right now executeSchema hands the whole UTF-8 script to sqlite3_exec, frees the message, and throws sqliteError on a non-OK code. None of this goes through Statement, so Statement::step never sees those writes. The fault injector now hooks into step for statements that are not read-only and are not transaction control. That means DDL from a schema script is invisible to it. I could wrap the exec call with a single fault check, but that counts a whole script as one write and cannot fail between its statements.

So I will walk the script one statement at a time. I use the new Statement constructor that takes a char pointer and a tail, prepare each piece, and step it to completion. Trailing blanks or comments give a null handle, and I skip those instead of throwing 3075. That is why I use the tail constructor rather than the QString one. The QByteArray has to outlive the loop because rest points into it. Prepare errors still throw sqliteError from the constructor. A test should check that a fault injected at the Nth write stops the script after N−1 DDL statements, and that a script ending in a comment runs cleanly.